Several test files put a gtest assertion directly after an `if` with no braces. An example is the SWF header test that checks `widthPx` and the background colour. This breaks the project's rule that every conditional body is braced, and it risks dangling-else surprises. Brace all such bodies without changing what the tests check.

In the damaged-data loop of the SWF header test, two single-line conditionals guard `EXPECT_EQ` calls. One checks `info->widthPx` against 300 when a header is parsed. The other checks `info->r` against 0xFF when `hasBackground` is set. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct, so an unbraced outer `if` is exactly where a dangling `else` can bind in a surprising way. Compilers may also warn about ambiguous else there. Adding braces keeps the conditions, the expected values and the `<< n` context. Only the structure changes.

The same pattern appears in the login, main-menu and startup tests: guarded `EXPECT_EQ` calls, a nested `if (t.modal)`, and a two-line unbraced `ASSERT_TRUE` insert. I brace each one the same way rather than rewriting them as unconditional expectations, because the guards matter. Dereferencing `info` or indexing `seen[0]` without them would be wrong. No new test is needed. The existing tests should pass exactly as before.